The whole-window benchmark for the referee screen does not measure a realistic window. It builds the main window and opens the referee screen, but the window never finishes its start-up layout. Depending on settings, a settings panel may still cover the screen, and the referee screen has not had its first real update. The painting being timed is therefore not what a tablet user sees. The benchmark should time the fully laid-out tablet-sized window with the match shown. There should also be a way to save the last painted frame so someone can check what was rendered.

Today BM_WholeWindow sets up the match and then creates and shows TFMain at 1080 by 1920. It opens the referee screen through UpdateConfig and flushes pending events once with QApplication::processEvents. That only runs events that are already queued. The window lays out its regions on a start timer, and the referee screen does its first update on a resize timer. Neither timer has fired when the measured loop begins. So the loop renders a half-initialised window. If no server is configured, that window is probably covered by the settings panel.

The fix is to run a real event loop for a fixed time so those timers fire. I will add a small helper that runs a QEventLoop which quits on a QTimer::singleShot. Calling processEvents repeatedly would not wait for timers, and sleeping would block them. Before the start timer fires I set a server address and port in Settings, so the start logic sees a known server and skips the settings panel. The start logic sizes the window to the screen, so I resize it back to the tablet size afterwards.

The ordering needs care. SetUpMatch has to run after the start-up, because the start probably touches the match or settings state. SetUpMatch may also overwrite Settings, so I copy Settings first and put the server fields back afterwards. After UpdateConfig opens the referee screen, I run the loop for 700 ms instead of a single processEvents, so the screen's first update has happened. The waits are 1500 and 700 ms. They rely on the timers being shorter than that, which I should confirm against the window and screen code. A longer wait is harmless because it only happens during setup, outside the timed loop.

To confirm what is painted, the benchmark saves the last rendered image to the file named in the RAVELO_BENCH_PICTURE environment variable, if that variable is set. When it is unset, nothing is written. Checking the benchmark means looking at that saved picture, both with and without rotation. It should show the referee screen at the tablet size with no settings panel, and the timings should reflect painting that real screen.